The report-server library repeats the same small pieces in several source files: reading a BSTR's text, handing text back as a BSTR, case-insensitive name comparison, turning numbers into text, reading a local file from a Windows path and taking its file name, and the IUnknown/IDispatch boilerplate of every COM object. Registering the page classes' class objects is also done by hand. The copies have already drifted apart, for example one folding to upper case and another to lower. I want one shared version of each, used everywhere, with behaviour unchanged, so fixes land once.

Today each source file carries its own helpers. The page-class file has TextOf, FoldCase (folds ASCII to lower case), GiveText and Decimal in an anonymous namespace. The objects file has its own FromBstr and an Upper. The property-bag file has another Upper and its own GiveText. The page-class file reads a file through its own ReadFile. The files collection reads a local file by converting the path with win::paths::ToNative, reading it through an ifstream and then cutting the name after the last backslash or slash. The page-class file also defines a PageObject template that spells out QueryInterface, a reference count and the four IDispatch type-info methods. Every ComBase-derived object in the objects file repeats RS_DISPATCH_METHODS and a Find override that accepts IUnknown, IDispatch and its one interface.

The shared internal header is the natural home, though the page-class file does not include it yet. I'll declare FromBstr, GiveText, FoldCase, Decimal, ReadWindowsFile and FileNameOf there and define them once. For case folding I keep lower case. Mapping only ASCII letters in either direction produces equal strings for the same pairs, so FindNoCase behaves the same after it switches from Upper to FoldCase. Non-ASCII characters stay unfolded, as they were before. ReadWindowsFile returns false for an unconvertible path, an unopenable file or a bad read, which covers every case where the files collection used to answer ERROR_FILE_NOT_FOUND. Callers keep returning that code.

For the objects, I'll add a DispatchObject<I> template over ComBase that supplies RS_DISPATCH_METHODS and the standard Find. SecurityObject and FilesObject, and probably the other single-interface objects, then only pass the state through. PageObject moves into the header as it is, but its reference count is its own and not ComBase's, so it cannot use RS_DISPATCH_METHODS because that macro brings RS_UNKNOWN_METHODS with it. I'll split out RS_TYPEINFO_METHODS and have RS_DISPATCH_METHODS expand to the unknown methods followed by the type-info methods. Both kinds of object then share one type-info body. While moving PageObject I'll compare against IUnknown::kIID and IDispatch::kIID, as DispatchObject does, and delete copying explicitly, though the atomic count already makes the implicit copy constructor deleted. The check that refuses a switched-off interface through the platform's faults stays first.

Class registration gets a PlatformClass table entry: a CLSID, a name and a create function. CoCreateInstance of the class records "<name>::CreateInstance" with the faults, returns an injected failure, refuses an outer object and then calls create. RegisterPlatformClasses walks the table with one cookie per class. The part that needs care is a partial failure: the classes registered so far must be revoked and every cookie left at 0 before the error comes back, so a caller never holds a half-registered set. RevokePlatformClasses skips zero cookies, so it is safe to call after a failed or partial registration. The activation code that currently registers the page classes by hand still needs a look so it can move onto this table. I'll also check that no file still includes com/activation.h or win/paths.h only for the removed code.

Other call sites need small follow-ups. AsText should go through FromBstr. BagObject::get_Item can hand out its new property through CComPtr(...).Detach() instead of a bare AddRef. Store in the page-class file uses FromBstr, ReadWindowsFile and FileNameOf.

Tests should pin down that a null BSTR reads as empty and that GiveText with a null out returns E_POINTER. FindNoCase should match names differing only in ASCII case. A missing local file must still give ERROR_FILE_NOT_FOUND, and a stored file must keep the name after the last slash or backslash. QueryInterface on a page object must refuse a disabled IID. Finally, one class failing registration must leave all cookies 0, with the earlier classes no longer creatable.